The main window's class carries everything for the codecs tab itself: both codec grids, the driver list it enumerates each time the tab is shown, the build and show handlers, and the row-click handler. It also pulls the codec list header into every file that includes the main window header. The codecs tab should be a self-contained widget that owns its grids and driver list. The main window should only create it, refresh it when the tab is selected, and ask it to re-caption on a language switch. Behaviour should stay unchanged.

Today TFormMain holds StringCDK, StringTAG and a DriverList drivers_ as members, together with BuildCodecsTab, TabSheetCDKShow and StringCDKClick. TabSheetCDK is a plain QWidget that BuildCodecsTab fills with two grids and a QHBoxLayout. Because drivers_ is a member, the main window header has to include the codec list header, so every translation unit that includes the window pays for it. TranslateMainWindow also reaches into StringCDK directly to re-caption the "драйвер" header cell.

I'll move all of that into a CodecsTab QWidget subclass. Its constructor takes the host and a parent and does what BuildCodecsTab did, with the widget itself as the grids' parent and the layout's owner. It keeps the object name "TabSheetCDK" so anything that looks the tab up by name still finds it. Since the tab is no longer part of TFormMain, it needs its own way to translate, so Tr becomes host_.Tr wrapped in FromCore. It also gets an ApplyLanguage method that renames the caption cell only if that cell exists, which preserves the old null check. In the header, the TabSheetCDK member becomes a CodecsTab*, a forward declaration replaces the include, and the grid, driver-list and method declarations go. The files that actually touch the tab (the constructor, ConnectHandlers, TranslateMainWindow and the file-open code) include the new header. Any other file that used StringCDK, StringTAG or the codec list header through the main window header probably needs checking.

Behaviour should not change. Selecting the tab re-enumerates the drivers and selects the first row. Switching language rewrites the driver caption. A test should select the tab and check that the grids fill. It should also switch language while the tab has never been shown and check that nothing crashes and the caption follows the new language.